When a MIDI file is opened, every message the reader produces comes out in English, whatever language the interface is set to. That covers the reasons a file is turned down (not a MIDI file, a damaged header, an unsupported format, SMPTE time, no track) and the warnings for files that are only partly usable (a short chunk, a track that ends early and why, notes that never end, a track count that disagrees with the header). These messages should appear in the user's chosen interface language. The content of the file must be read exactly as before.

The MIDI reader builds its user-facing text inline. `readMidiFile` sets `problem` to English literals such as "not a MIDI file (no MThd header)" and "a damaged header". It formats the format-number and chunk-length messages by concatenation with `std::to_string`. It pushes English warnings into `out.warnings`. `readTrack` fills a `std::string& why` with phrases like "a time that does not end", and the caller splices that phrase into "track N ends early: …". None of this goes through the interface-language machinery, so a user running the interface in another language still gets English here.

My plan is to give `readMidiFile` a `UiLanguage` parameter and route every message through `uiText` from `shell/ui_texts.h`, using `Text` identifiers and passing the numbers as arguments. A small `say` lambda captured on the language keeps each call short. The other readers being localized in the same sweep use the same shape (the zip reader, the RtMidi port, the FluidSynth log), so the code stays consistent. The alternative would be to translate finished English strings later in the UI layer. That is fragile, because the warnings carry embedded numbers and a nested reason.

The nested reason is the interesting case. I could pass the language down into `readTrack` and have it return translated text in `why`. But `why` is only ever a fixed phrase, so it is cleaner to make `why` a `Text` and have the caller render it with `say(why)` as an argument to `Text::MidiTrackEndsEarly`. That keeps the sentence structure in one template per language instead of gluing "track N ends early: " together in English. `readTrack` still needs the language itself, because it pushes the "notes never ended" warning directly. I pass it through alongside `why`. `why` starts as `Text{}`, but every path that returns false sets it before breaking, so the value-initialized default is never rendered.

Argument order matters for the templates. `MidiNotesNeverEnded` gets the track number first and then the count of open notes. `MidiChunkShort` gets the claimed length and then the available bytes. `MidiTrackCount` gets the declared count and then the found count. `WhyMidiFormat` gets the format number. These orders must match the placeholders in every language's table in `ui_texts`, and each new `Text` enumerator needs an English entry that keeps today's wording. The parsing itself does not change: the size checks, the `division` checks, and the clamping of `length` to the remaining bytes all stay as they are.

Every caller of `readMidiFile` now has to supply a language. The lesson-building code and the file-open path probably need the current interface language threaded through to them. `midiParts` is gaining a language parameter at the same time, and its part labels now come from templates that include the note count. I still need to check any headers that declare `readMidiFile` and update them. If tests call it with the old two-argument form, either they get updated or the parameter gets an English default; I will check which fits how the header is shared.

A test should pin down that English output is unchanged for each rejection reason. It should also pin the composed warnings: the chunk-short message with both numbers, the track-count mismatch, notes never ended, and track-ends-early carrying its nested reason. A second language should then produce different text that still carries the same numbers. A file with a data byte and no running status would exercise the `WhyMidiNoStatus` path through the nested reason.